Copying a file with CpFile reads only as many bytes as the source's size was when it was opened. If the file grows during the copy, or its reported size differs from what it actually holds, the target ends up truncated with no error. The copy should take everything the source yields up to end of file. The same bound should be dropped wherever else files are read this way.

Right now CpFile asks pxos::FopenRegular for a stat of the source and passes sourceInfo.st_size to CopyStream. CopyStream counts that size down and never asks for more than is left, so it stops when the count reaches zero even if more bytes are there. The bound was meant as a guard against copies that never end. That risk is already handled because only a regular file is accepted as a source, which keeps out FIFOs and devices. So the cap adds no protection and only loses data. I'll make CopyStream loop on fread over the full block until it returns 0. A short write still fails the copy, and ferror on the source still decides the result. CpFile then no longer needs the stat, so FopenRegular is called with just the path.

A source that shrinks already ended early through the zero read, and it still does. An empty source still gives an empty target. The same bound appears in CopyTextFile, ReadAll, ReadLinks, the checksum walk, SI_ReadFile and the stream request, so they change together, and any remaining FopenRegular or OpenRegular callers still need a look. A test should append to the source after it is opened and check that the target holds every byte. It should also check that a failed write still returns false.